Writers such as the word-list append, the safe file write, settings and style saves, and records writes report failure as an empty-or-error string. Callers can silently drop that string or misread an empty one, so a failed save can go unnoticed. Failure should be impossible to ignore and clearer to check, and a dropped load result should draw a compiler warning.

Today AppendToWordList returns std::string, and an empty string means success. GameFlow::AcceptWord has to test error.empty() and show the text. WriteFileSafely, IniFile::Save, SaveSettings, WriteStyleColours and WriteRecordsFile follow the same convention. Nothing stops a caller from discarding the string. "Empty means fine" also reads backwards at call sites. I want one status type that says whether the call worked and carries the message. I'll take it from base/status.h, with Ok(), Error(), ok() and message(). I'll also mark LoadResult [[nodiscard]], since dropping a load outcome is the same mistake.

This has to go through every producer and consumer together. Failure() in the safe writer now builds an error status. IniFile::Save wraps readError_ and read.error, and passes the writer's status through unchanged. AcceptWord switches to added.ok() and added.message(). The error text must stay exactly the same, because the message box shows it. If the status type isn't nodiscard itself, it probably should be; I still need to check that. Tests should pin that success reports ok() and failure carries the same readable message as before, for example when the word list exists but can't be read.